Opening the project list for every project is slow. The query binds one code per project, and the list can hold hundreds of them. Every row then pays extra conversion and string-copy overhead for each cell it fills: names, categories, the figures and the profit. I want the list to build noticeably faster when many projects are selected. The rows, totals, ordering and column widths must stay exactly the same, so users see no difference except speed. The sliced path and the empty-selection path must keep working as they do now.

ProjectListEngine::run builds one SQL statement. When it is not sliced, the statement filters with "GYD_DH In (" followed by db::placeholders for every project code. It binds db::toVariantList(projectCodes), then walks the rows. For each row, a small text lambda turns a QVariant into a QString through toString(). A set lambda takes a const QString reference and copies it into the grid. The five figures and the profit come out of numberCell as const WrittenNumber values, and their text is copied into the cells while their value is added to sums.

With hundreds of codes, the placeholder string is a noticeable cost. I don't know exactly how db::placeholders assembles its result, and that needs a look, but it is probably an append per element with reallocations. The shape of the output is fixed: count question marks joined by ", ". That is 3*count-2 characters, so I can allocate once with Qt::Uninitialized and fill the buffer through a pointer. For count <= 0 that formula would give a negative or meaningless length, so I pass that case on to db::placeholders and keep whatever it does today. I keep the new function local to this file, next to the existing helpers, rather than changing the shared db helper. Other callers then carry no risk, and the comment can say why the local version exists.

In the per-row loop, QVariant::toString() goes through the general conversion path even when the variant already holds a QString. I check metaType() against QMetaType::fromType<QString>() and return a copy of the stored string directly, which is only a refcount bump. Every other type still falls back to toString(), and null still gives an empty QString, so the text that reaches the cells is unchanged. Reading constData() as a QString is valid only because the check is exact.

The set lambda now takes its QString by value and moves it into g.setText. Temporaries such as the concatenated name or entryName results then move instead of copying. For that to help the figures, the figures array and profit can no longer be const. I move figures[i].text into the cell, and value stays readable afterwards because only the text member is moved from. The same applies to profit: I move its text, then add profit.value to sums[6]. I need to confirm that g.setText has an overload or signature that benefits from an rvalue. Otherwise the move is harmless but buys nothing. Customers still reads back g.text(r, ListCol::Customers) after set, which is fine because the grid owns the string by then.

Edge cases: a single code yields "?" with no separator. An empty projectCodes list in the non-sliced path goes through the fallback and behaves as before. The sliced path binds no codes and never calls the function. Column ordering, kSums order and growColumnsToFit are untouched.

A test should pin the placeholder output for counts 0, 1, 2 and a large number, comparing it against db::placeholders. It should check that the grid for a fixed data set has the same texts and totals as before, including null cells and non-string variants such as numeric 客户数量. It should also check that the sums are computed from the values after their texts have been moved.